Clicking Help inside the program tries to open a web page on the built-in help host, but that host is only a placeholder name that no browser can reach. Users end up with a broken page in their browser. While the host stays a placeholder, a help page should open the home's own help text for the menu it belongs to, in the editor. Pages that belong to no particular menu should open the getting-started text. Any other web address should still go to the browser unchanged.

Right now planlaunch hands an explorer launch with a single address straight to the desktop opener, so a help address on online::kHelpSite goes to the browser and fails. The help texts (trhelp.txt, METHOD.TXT, builder.txt, scripthelp.txt, MYPICKS.TXT, plus a getting-started text) probably already ship in the home. I can map each address to one of them by the first path segment after the site. I'll do the mapping in a small localhelp function. It returns "" for anything that isn't a placeholder help address. When it returns a text, planlaunch calls itself again with notepad.exe and that text. That way the editor alias, path resolution and logging all follow the normal editor path, and I don't need a separate branch for any of them. The function only acts while the site ends in ".example", so a real host later on still opens in the browser.

For edge cases: the site prefix is matched without regard to case, and so are the menu names, through platform::sameName. Extra leading slashes are stripped before the segment is taken. A page at the top level, with no segment before the file, or a menu I don't know, falls back to the getting-started text. The check only applies when the program contains "explorer" and there is exactly one argument. The header needs the new constant and a declaration. A test should cover each menu, an unknown menu, a top-level page, a double slash, and an outside address. That outside address should stay an Opener launch with the address unchanged. For the mapped cases, the test should also check that each text file actually ships in the staged home.